The regular-files-only atomic write decides by following a path's links textually. A link to an open descriptor, such as /dev/stdout or /proc/self/fd/N, points at text that names no real path, so a pipe reached that way is not refused and is treated as something else. The decision should rest on what the kernel actually finds at the path, so that anything other than a regular file is refused and named.

Today fopenAtomicRegular first resolves the path with atomicWriteTarget, then asks FileSystem::writeRefusal about the resolved target. For a link like /dev/fd/N pointing at a pipe, the chain ends in text such as "pipe:[…]", which is not a path. So the check lands on the wrong thing, or on nothing, instead of the FIFO the kernel would open. The fix is to ask writeRefusal about the path itself, letting the kernel follow the links, including the magic descriptor links. Only after that check passes do I resolve the target for the replace step.

For an empty path I keep reporting EINVAL. I set errno there only on the refusal branch, which assumes writeRefusal refuses an empty path; that still needs a check. A chain that cannot be followed still yields an empty target with errno set, and strerror then gives why. The header comment should say the decision is on what is at the path, links followed. The test should add a link to /dev/fd/N of an open pipe and expect "it is a FIFO, not a regular file", with nothing written in place.